Choosing a different camera in the Source dialog now restarts the live capture on the new device, but no guest test checks this on real V4L2 nodes. We need a test that moves one live capture from vivid to the MJPEG loopback and back. It should confirm that each switch delivers frames from the new device in its own format, and that the loopback offers MJPEG first.

The loopback tests so far each start a LiveSource on a single device. The Source dialog path is different: it calls start() again on a LiveSource that is already streaming. Those tests never exercise that, so a stale format, a frame left over from the old device, or an offered-formats list that still describes the old camera would go unnoticed. I'll add one test in the LoopbackMjpeg fixture that uses a single LiveSource. It starts on vivid-000-vid-cap, found through guest::nodeNamed, and waits for a Yuyv frame. Then it starts the fixture's producer feeding and restarts on the loopback path.

To rule out leftovers, every wait after a switch goes through waitForFrameStartedAfter(monotonicNowNs(), kPatience, frame). That way only a frame begun after the switch counts. After the switch to the loopback, offeredFormats().front() should be Mjpeg, and producer.pictureOf(frame->data) should give a non-negative index, which proves the bytes are a picture the producer wrote. Switching back to vivid has to yield Yuyv again, so the old device is released and reopened cleanly. The producer starts only just before the switch, so the first vivid capture doesn't depend on it. The error from the loopback start is printed so a failure shows why.